The two ways of appending a slot to a table, the zero-filled one and the one that copies a given record, each repeat the same follow-up bookkeeping. That copy-paste can drift, so a fix to one path could silently miss the other. Both paths should share that bookkeeping so they stay consistent.

Today `AddSlot` grows `rows` (reserving at least double the capacity when `n` exceeds it) and zero-fills the new record. `AddSlotWith` appends a copy of `rec`, `recSize` bytes long. Each then marks the slot `dsRecUnmodified` in `attrs`. Each extends `seq` with the new count, but only when `seq` is already non-empty. When the table is `nested`, each pushes a zero link. Finally each returns the new `attrs` size as the slot number. The steps run in the same order in both, so they belong in one place: a small member function on `TableData` that both call after they have put the record bytes into `rows`.

I keep the record-writing step in each caller, because the two paths really do differ there. The header gains the declaration, and behaviour must not change. A test should append through both paths, on a table with and without `seq` in use and with `nested` on and off. It should then check that `attrs`, `seq` and `links` grow the same way, and that the returned numbers count up from 1.